An invoice whose receiver the CFE cannot name as the client master holds it should be refused before the invoice takes a number. Today it is numbered, saved, and only then refused by the CFE writer, leaving the clerk to annul it. Such receivers include a client with no country, an e-Factura client whose RUT is from another country, and a foreign client with no document number. This applies to a direct save and to numbering a proforma later. Once the master is corrected, the invoice should go out normally.

Right now the pre-numbering check only runs reviso_rut_receptor on the client's document type and number. The other receiver rules sit inline in Xml_EFactura, which only runs after the number is taken: document type 1–7, country present and a valid code, document length, foreign document present, and the postal code. I'm moving those into a const EDocumento::reviso_receptor(tag) that the writer calls first, plus a new rule that an eFact's receiver must be type 2 with country UY. The writer and the pre-check then share a single source of truth.

In this file I'm adding an overload of receptor_rechazado. It runs the RUT check first. It skips e-Tickets, since they name the receiver only from an amount on. Then it fills an EDocumento with lleno_receptor and calls reviso_receptor. The eFact tag is passed only when the document type is 2. The forms offer e-Factura only to RUT clients, so I validate what the master gives. The callers of the existing check probably need switching to this overload. The test should cover 111, F01 and 121 on both the save and proforma paths, confirm each rejection message, and confirm the invoice is sent once the master is corrected.